Several declarations in the lobby back-end interface, such as the SearchLobbies and DownloadScores pure virtuals, run past the line length the rest of the store code now keeps. The header should wrap them the way the neighbouring sources do, so formatting checks pass and reading stays consistent, without changing behaviour.

Today SearchLobbies and DownloadScores in this abstract interface are declared on lines longer than the width the surrounding store code is being wrapped to. The other files in this sweep wrap long signatures, fprintf calls and conditions to match a narrower limit. They also put braces for case blocks and lambdas on their own lines and sort includes. This header is one of the places the same formatting pass touches. Nothing here is a behaviour problem. It is purely a layout mismatch that a format check would probably flag.

I wrap each long declaration after a parameter so the continuation lines up under the first parameter, as the implementations do. I reorder nothing, rename nothing and change no signature, so overrides and callers stay as they are. There is nothing behavioural to test. The existing lobby tests should just still build and pass, and running the formatter on the file should leave it unchanged.